Error numbers and system colours in the controls code are scattered as bare literals (5, 0x8000000F) or under a misleading name (CantFocus for every invalid procedure call). Give them readable, shared names so run-log error numbers stay consistent and the code says what it means.

Right now Control::setFocus reports err::CantFocus, which is just 5, the generic "Invalid procedure call". ListBox::removeItem returns the same error as a raw 5 with the same message text, and PictureBox's constructor sets its back colour to the raw 0x8000000F. The name CantFocus is wrong once 5 is used for things other than focusing, like a bad list index or an unopenable link. Bare numbers also hide the fact that these two cases are the same error.

I'll rename the constant to InvalidProcedureCall rather than add a second name for 5, so nothing keeps using the old name. Every CantFocus user, including the link-opening code, has to switch to the new name. I'll also use syscolor::ButtonFace from the colour header, which the controls header has to include. The values stay the same, so reported numbers and colours don't change. A test should check that setFocus on a hidden control and removeItem(-1) on a ListBox both fail with 5.